Extension and name checks across the code each lowercase text with their own inline loop or helper. That duplication invites drift, and locale-dependent `std::tolower` can touch more than plain A–Z. We want one shared ASCII-only lowercasing behaviour everywhere, so that case-insensitive matching such as `.JPG` for JPEG output behaves the same in every place.

In `write_image` I copy `path.extension().string()` and lowercase it in place through `std::tolower` on each byte, then compare the result with ".jpg" or ".jpeg". The same few lines appear in the font collection check, the mp4 output check, `lower_extension`, `parse_size`, and a local `lower` helper in the page sounds GUI. Since I am adding `base::ascii_lower(std::string_view)` to the text module, I can replace this copy with a single const initialisation and include "base/text.h". Only A–Z change under the new helper. Non-ASCII bytes stay untouched whatever the C locale is, and UTF-8 multibyte sequences are left intact.

The behaviour for ".JPG"/".JPEG" does not change, and 4-channel handling after the check stays as it is. The tests for the helper should check that "P012B.JPG" becomes "p012b.jpg" and that characters outside A–Z, like "Ä", full-width "Ａ", and "@[`{", pass through unchanged.